Several places each carry their own small in-memory adapter for feeding packed bytes to a decoder: the comment unpacking here and a few test suites. These copies differ slightly, and one calls memcpy even when there is nothing to copy. There should be a single shared way to do this that every caller uses.

This file keeps a private MemoryInput in its anonymous namespace next to CommentOutput. It copies min(n, size_ - pos_) bytes with memcpy and moves pos_ forward. The tests have near-identical adapters: BytesInput owns a vector, and VectorInput holds a const reference. Both skip memcpy when the count is zero. The local copy here calls memcpy even with a zero length, which can mean a null source pointer when the data is empty. I'd rather fix that once than keep three variants in sync.

The decoder interface header already defines PackedInput, so I'll put a MemoryInput that takes a pointer and a size beside it, with the zero-length guard, and drop the local class here. The non-owning form means callers must keep the buffer alive. The tests that passed a temporary vector need a named local first. Also, std::min and std::memcpy mean the header has to include algorithm and cstring. Existing decoder tests should pin down that reads stop at the end and return zero once the data is used up.